The layout test for the pack payments screen flags the placeholder button overlapping the loading shimmer after each window resize, even though that overlap is intended. The layout check on each tab should judge the loaded content, not the transient loading state. The package-form check should keep working as before.

Today theLayoutIsSoundOnEachTabAndOnThePackageForm builds a single followWindow lambda that only resizes router.view() to the window size. It hands that lambda to expectLayoutSound both for each tab and for the package form. After a resize the screen probably reloads and shows its shimmer. The placeholder button floats over that shimmer by design, so the soundness check reports an overlap that is not a real defect. The fix is to have the tab lambda also call waitForScreen() after resizing, so the check inspects the loaded tab.

I keep the form check on a plain resize lambda instead of reusing followWindow. Waiting for the screen while the package form is open is probably wrong, since the form is what is being checked. So the tab loop gets the waiting variant and the form gets an inline resize-only lambda. A comment at the lambda records why the wait is there. The test should still catch genuine overlaps on both tabs and on the form.